Applying a preset to a photo rewrites the EXIF text tags (ImageDescription, Artist, Copyright) to match the XMP, even when the preset never touched those values. A photo whose EXIF description differs from its XMP caption, such as a camera's "OLYMPUS DIGITAL CAMERA", loses that text. Readers that prefer EXIF then show a different caption. A tag should change only when the apply actually changes the value behind it.

Today both the JPEG path (State::ExifSegment) and the TIFF path (WriteTiff) call ExifTexts::ChangesFor on the final meta and then write every text that differs from the directory. OpenAndRead fills the meta from EXIF only where the XMP lacks a value, so when a caption is already in XMP the EXIF text stays different. The next write then overwrites it, whether or not the preset set a description. I will snapshot the three values (description, creators, rights) as Open leaves them, store them in State, and reset them in Close. Before writing, I drop every change whose current value equals that snapshot. I considered comparing against the EXIF tag itself, but that is the very mismatch that causes the overwrite. The question is whether the apply changed the value.

The filter has to cover both call sites, because TIFF writes the texts directly rather than through a patched segment. A value the preset sets to exactly what was opened also counts as unchanged, which is right. The test should take a fixture whose EXIF description differs from its XMP caption and apply a preset in Replace mode. It should check that exiftool reads the same EXIF:ImageDescription before and after. It should also check that a field the preset does set, the city, is written.